The mapping from key length to AES round count (10, 12 or 14) is written out by hand in the key schedule. The switch that turns that runtime count into a compile-time one is copied into each AES-instruction CBC entry point. Each decision should be made in one place, so that the key schedule and the instruction paths cannot drift apart.

Today ScheduleKey clamps the key to at most 32 bytes and then picks nk and RoundCount with an if/else chain: 16 bytes or fewer gives 10 rounds, 24 or fewer gives 12, and anything longer gives 14. Separately, AesNiEncryptCBC and AesNiDecryptCBC each switch on keys.rounds to instantiate their templates, with 14 as the default. I'll put both pieces in the shared AES instruction header, where the round keys struct already lives. One is a constexpr AesRounds(keyBytes) with the same thresholds. The other is a WithRounds helper that calls a generic lambda with a std::integral_constant, so every variant keeps fully unrolled rounds.

In ScheduleKey, nk then follows as rounds minus 6, which gives back 4, 6 and 8. The default branch has to stay 14 so that any unexpected rounds value behaves exactly as it does now. Tests should pin down the known answers for 128-, 192- and 256-bit keys, plus odd lengths like 20 bytes, on both the table path and the instruction path.